Several files don't match the formatter's current output. One example is the overflow warning in `RpcConnection::deferSignal`, and the test sources have others. As a result, a format check flags them and unrelated edits pick up whitespace noise. They should be reformatted so formatting stays consistent and the format check passes, with no change in behaviour.

In `RpcConnection::deferSignal`, the warning logged when the held-back signals exceed `m_deferredSignalLimit` is wrapped in an older style. The `QStringLiteral` sits on the same line as `logWarning(`, and the three `.arg` arguments (`m_address`, `QString::number(m_port)`, `QString::number(m_deferredSignalLimit)`) each get their own line. The formatter now prefers to break right after the opening parenthesis and fit the `.arg` arguments onto one continuation line. The message text, the placeholders and the once-only reporting guarded by `m_deferredOverflowReported` all stay exactly as they are.

This is a whitespace-only pass. I'll rerun the formatter rather than hand-edit, so the tests and demo handlers get the same treatment: re-wrapped `QTRY_VERIFY_WITH_TIMEOUT`, `QVERIFY`, `newRow` chains, realigned trailing comments, and a re-indented `addHandler` lambda. No new test is needed, because nothing semantic changes. The existing suite passing unchanged, plus a clean format check, is the confirmation.